The journal keeps every reading, and today there are two ways to get a session back out of it: "sessions" lists them and "export" writes one to CSV or JSONL. To see how a session went, you have to load that file into some other tool and plot it there. I want the program itself to draw a session as a picture, PNG or SVG, without a window. It should be possible to narrow the plot to a time span and to choose the image size. The help text should describe the new command alongside sessions and export.

The option table holds one row for each option: the name, a placeholder for its value, the help text, and a setter that writes into program_options. --output is already shared, meaning the export file for export and the line form for --headless. check_combinations then rejects combinations that make no sense. For example, it refuses the --mqtt-... options without --mqtt and refuses --mqtt when a command is given. The usage block in help_text lists sessions and export as the windowless commands. The paragraph under it says those two and --headless work without a window.

A plot command needs three things from the command line: where the picture goes, which time span to draw, and how large the picture is. I would rather reuse --output for the file than add a separate picture option. It already means "write to FILE" for export, and the picture's format can follow from the file's ending, .png or .svg, so no extra format flag is needed. I am adding --from, --to and --size as their own rows. Each setter stores the raw string in a nested o.plot struct. I am deliberately not parsing them in the setter the way --journal-max-age parses its days. Reading a time has to handle Z, an offset such as +01:00, and a local "2026-12-18 14:05". That work, and splitting WIDTHxHEIGHT, probably belongs in the plot code, which knows the session and can give errors that refer to its own range. The plot fields must be optionals, or at least something that tests as true when set, because check_combinations tests them that way.

The check itself says these options belong only to plot. If the command list is empty, or its first word is not "plot", and any of from, to or size is set, the program throws "--from, --to and --size are for plot". It goes at the end of check_combinations, after the mqtt checks, so those keep their current order and messages. This check does not require --output for plot, even though the usage line shows it as mandatory. Either the plot command enforces that itself or I still need to add it. That needs a look in the command's handler.

The help changes are text only. The --output description gains a plot clause. The usage block gains a plot line, wrapped onto a second indented line for --size. The summary paragraph is rewritten so sessions, export and plot all appear as windowless commands, and --headless, --mqtt and --replay are re-wrapped after them. The wording of those last two sentences stays the same.

Other work has to happen elsewhere. program_options needs the plot struct. Command dispatch needs a plot handler that reads the session, parses the times and the size, and writes PNG or SVG. Tests should cover several cases. --from, --to and --size must each be rejected with the exact message when there is no command, with export, and with sessions. They must be accepted with plot, and the raw strings must reach options.plot unchanged. Neither --format nor --output should interact with the new check. The help output should list the three new rows and the plot usage line.